When the gateway drops and automatic recovery tries to log back on, each attempt currently waits as long as the link's general time-out. With a long time-out, such as 30 seconds, recovery crawls. Each log-on attempt should instead have its own short wait for the up report. If the wait passes, recovery should log that and move on. Invalid recovery options, such as a negative wait or a zero first delay, should be refused up front.

Right now, a recovery log-on attempt probably blocks on the same wait the link uses for ordinary requests, set through set_timeout. So a user who sets a generous time-out for normal traffic also gets slow reconnection: every failed attempt holds for the full time-out before the back-off moves on. I want a separate logon_wait in the options passed to enable_recovery, next to first_delay, max_delay and max_attempts. The attempt loop should wait at most that long for the up report. When it runs out, it writes "Recovery: no up report within N s after log-on attempt K" and goes on to the next delay or to gave_up. I'm not reusing the time-out because the two waits serve different purposes.

enable_recovery should throw std::invalid_argument for a negative logon_wait or a zero first_delay. A zero first_delay would make the back-off spin without pausing. The exact rules for max_delay still need checking. The test logs on, sets a 30 s time-out, drops the gateway and requires gave_up well under 5 s. It also checks that the message reports 0.02 s for attempt 1 and that both bad options are refused.